If brightness, contrast or gamma changes right after a frame's last delivery, but before the renderer has marked itself idle, the change is never shown. The window keeps the old tone until something else redraws. Any tone change should reach the shown frame, whenever it arrives.

Today `redrawAfterToneChange` returns early whenever the renderer isn't Idle. It counts on the next delivery being toned with the new values. That holds while deliveries are still coming. After the loop's last delivery, though, the state stays non-Idle for a short window. A change that lands in that window finds no frame still to come and no idle renderer to re-tone, so it is lost. The fix is in the adapter: it remembers the pending re-tone and applies it once the loop reports Idle. `SetTone` with re-tone off is applied immediately, and the re-tone with true is done only when idle. The renderer only tells its owner about deliveries, not about the loop ending, so the adapter probably has to poll its state.

To test this I need a hook that holds the render thread right after the last delivery. In this file I add `ObserveDeliveries` next to `ObserveProgress`. It chains the existing `finishedCallback` and `finishedUserData` behind the observer, so the adapter's own delivery handling still runs first. The observer is then called on every delivery with `isDone`. The test holds the thread on the first done delivery and changes brightness. It then releases the thread and expects `didRetoneImage` to come back brighter than the delivered frame. Installing the observer swaps the callback without a lock, so the test must call it while no frame renders. The observer must also outlive the renderer object.